Every lookup of the solvent composition that entered the column at a given volume runs a binary search over the whole history of entered points. The detector's baseline samples and every zone's step each make such a lookup, and these queries land close to the previous one. This costs more as the history grows. Nearby queries should be cheap, and the results must not change.

Today FractionsAt(volumeMl) returns the first or last point's fractions when the volume is outside the stored range. Otherwise it calls upper_bound from m_firstEntered and interpolates between the bracketing points. The baseline lambda in Advance calls it per sample, and MoveZones calls it per zone for "here" and probably also for the strength span ahead. Each caller moves in small steps, so remembering where the last answer was found for that caller lets a short walk replace the search. I am giving each caller its own index: m_baselineHint for the detector, and hereHint and aheadHint on Zone. A single shared index would thrash, because zones sit at different volumes. The hinted overload takes the index by reference. It clamps the index into [first, last-1] and walks down, then up, to the last point at or before the volume. The range checks already guarantee that first is at or below the volume and last is above it, so the walks stay in bounds. The plain overload becomes a wrapper that keeps the upper_bound search and seeds the hint from its result.

The catch is Enter: when it erases the prefix of m_entered, every stored hint has to shift down by m_firstEntered, saturating at zero. Stale hints stay correct because of the clamp, so they only cost time. Tests should check that the interpolated fractions match the unhinted search. They should cover queries that move backward as well as forward, queries at and beyond both ends, and queries right after a compaction. The edge case of an empty history should still return pure solvent zero.